The file-reading helpers have two near-identical positional-read loops. One is a plain blocking read used for normal reads. The other reads only what is already in memory and reports whether it got everything. Both handle retries on interrupts, short reads and end of file, but separately, so a fix to one can easily miss the other, and they have already started to differ in how they issue the read. I want a single shared implementation behind both public entry points. Callers of ReadAt and ReadCachedAt must see no change in behaviour.

ReadAt currently loops over ::pread until it fills the span or hits end of file. It retries on EINTR and throws PlayerError with strerror on any other error. ReadCachedAt has the same loop but calls ::preadv2 with a single iovec and RWF_NOWAIT. It sets `whole` to true at the start. On EAGAIN, EOPNOTSUPP, EINVAL or ENOSYS it clears `whole` and stops with whatever it has, because the data is not in memory or the file system cannot tell. Both loops share the offset arithmetic, the EINTR retry and the zero-length break. The only real differences are the flags argument and whether those four errnos mean "stop quietly" or count as a hard error.

I plan to move the loop into one file-local readAt in an anonymous namespace. It takes `flags` and the `whole` out-parameter and always calls preadv2. ReadAt becomes a wrapper that passes flags 0 and a throwaway bool. ReadCachedAt passes RWF_NOWAIT. The soft-failure branch has to be guarded with `flags != 0`. Without the guard, a blocking read that gets EINVAL or ENOSYS would return silently short, when today it throws. With the guard those errnos fall through to the throw, as pread's failures do now. I could keep pread for the blocking path and share only a helper for the error handling. But the loop body is what duplicates, and preadv2 with flags 0 acts like a plain positional read, so one call site is simpler.

One edge case: the wrapper for ReadAt has to initialise its dummy `whole`, although readAt sets it right away anyway. Callers and the public declarations stay the same. Tests should check three things. A full read of a regular file returns the whole length. A read past end of file returns a short count. A failing blocking read still throws. For the cached variant, a read of data just written reports `whole` true, and any short result comes with `whole` false.